The main frame always runs the control layer's start-up and shut-down, and it ignores the gamemaster flag it is given. Tests that bring the control layer up themselves cannot build a frame without it starting a second time. The frame should also pass the gamemaster flag through to control start-up.

Right now the CMainFrame constructor discards Gamemaster with a void cast and calls ControlInit() unconditionally. The destructor always calls ControlExit(). In create(), it also writes FrameWindowHandle and each FrameHooks field directly. The test fixture's SetUp already calls CControlTest::SetUp before it builds the frame, so the control layer probably comes up twice. I want a second constructor parameter, StartControl, defaulting to true so existing callers keep their behaviour. The choice is stored in an OwnsControl member so the destructor only tears down what the constructor started. While I'm here, Gamemaster goes to ControlInit, so that call needs to accept it, which is worth checking. The frame wiring in create() goes through a single ControlSetFrame call instead of direct field writes. That function has to take the host and a TFrameHooks.

Only the control start-up and shut-down depend on the flag. The destructor still resets FrameHooks and clears MainFrame either way. The fixture passes false and gives the reason in a comment. A test should pin down that with StartControl false, neither ControlInit nor ControlExit runs. With the default, both run as before.